Moving down from exactly 8505 should wrap the first picture to 0 no matter where the second picture sits. Today the wrap table checks this boundary only when both pictures start at 8505. The exact-boundary wrap must not depend on the second picture's position.

The wrap table in kWrapRows already covers the exact lower boundary in the row "at exactly 8505 it ends at 0 on the first picture". There, moving kDown with a step of 40, both picture positions start at 8505 and the expected result is 0. Because the two positions match, that row cannot tell whether the wrap decision reads the first picture or the second. If the boundary check probably compares against the wrong one, or against both, the row would still pass. The neighbouring rows leave the same gap: 8504.5 does not wrap, and exactly 0 wraps going kUp.

I am adding a row that keeps everything else identical: kDown, step 40, first picture at 8505, expected 0, same two flags. Only the second picture moves, to 4000. This pins the rule that the wrap follows the first picture alone. If the wrapping code does consult the second position, it needs a look, and fixing it belongs in the same change. I leave the other rows unchanged.